Backups made by the copier are wrong in several ways. A sparse file comes out fully allocated, so a mostly empty 10 GiB image takes 10 GiB of real blocks. A symbolic link is followed and its target's contents copied, instead of being kept as a link. Set-uid and set-gid bits are copied as they are, even when the copy ends up with a different owner or group. Almost every failure is reported as a plain failure, so a full disk, a quota limit, an over-long name and an unreadable source all look the same. The copier should keep holes, keep links as links, keep those bits only where owner or group match, and report these cases separately.

Today CopyBytes reads the source sequentially. It calls copy_file_range with null offsets, or falls back to read and write once the first call says range copying is unsupported. It loops until it reads zero bytes. Every hole is read back as zeros and written out as real data, so sparse files get fully allocated. ResultOfFailure maps only EINVAL, to NameNotAllowed, and CopyIntoTemporary turns any error in FillTemporary into Failed. When CopyFileReplacing cannot open its source, it gives Failed whatever errno says. Permission bits are applied as st_mode & 07777, whatever the copy's owner turns out to be. Because open follows links, a symlink source has its target's bytes copied.

For holes I will walk the source with lseek SEEK_DATA and SEEK_HOLE, copy only the data regions, and at the end ftruncate the output to the source's size. That way trailing holes keep the right length. Copying at explicit offsets requires a positional copy. So copy_file_range gets offset pointers, and the fallback uses pread with a pwrite-based WriteAllAt. The running count, the range-copy flag and the buffer must survive across regions, so they go into a small state struct. The fallback still only switches when nothing has been copied yet (done == 0). Fiemap or reading for zero blocks would be more machinery than the two seeks need.

The edge cases matter here. ENXIO from SEEK_DATA means only a hole is left, so the loop stops. Any other SEEK_DATA failure means the file system has no hole support, and I treat everything from that position on as data. If SEEK_HOLE fails I use the recorded size as the hole. The next position is max(hole, data + 1), so the loop always moves forward. If a read returns zero, the file shrank while being copied; that region ends and the ftruncate still sets the recorded size. CopyIntoTemporary clears errno before FillTemporary and then checks for ENOSPC or EDQUOT. Every failure path in FillTemporary has to leave errno set, which is why the copy helpers are documented that way.

For the mode, I will fstat the output descriptor and drop S_ISUID when the copy's uid differs from the source's, and S_ISGID when the gid differs. If fstat fails, both bits go. The new result values are NameTooLong for ENAMETOOLONG, NoSpace for ENOSPC or EDQUOT, and SourceUnreadable for EACCES when opening the source.

For links I need to know what a path itself is without following it. InspectEntry uses lstat and reports Missing, File, Link, Folder or Special, plus NameTooLong and Unreadable. CopyLinkReplacing reads the target with readlink, starting at 4096 bytes and doubling while the result fills the buffer. It creates the link at a temporary name beside the destination and renames it over, removing the temporary if that fails, then syncs the folder just like file copies do. The Windows side gets matching InspectEntry and ResultOfFailure mappings, and its CopyLinkReplacing simply returns Failed. The header's enum and comments need updating, and FileOperations needs Inspect and CopyLink wrappers. The job execution code will probably have to route links and the new result kinds; that still needs a look.

Tests should check several things. A sparse source keeps its size, including a trailing hole, and allocates far fewer blocks than its size. A file with no holes copies byte-identical. The set-uid bit is stripped when the owner differs, which needs root. A symlink copy keeps its target text, including a dangling link and a target longer than 4096 bytes. An unreadable source gives SourceUnreadable, and a too-long destination name gives NameTooLong.